A plug-in object with an editor has no way to answer the host's extension queries through the CLAP wrapper. The wrapper should pass extension ids it doesn't handle itself on to the plug-in object, so an editor can offer its GUI extension to the host.

Right now the templated ClapPlugin wrapper forwards initialize, reset and process to object_, but extension lookups go no further than ClapPluginBase. There is a virtual gui_extension() hook, but nothing lets the plug-in object itself answer an arbitrary id. I'm overriding extension(std::string_view) in the wrapper. It forwards to object_->clap_extension(id, *this) only when P provides that member, which I check with a requires expression inside if constexpr. Objects without an editor then need no stub, and they just return nullptr. I pass the wrapper in as ClapPluginBase& so the editor can reach params and gestures. I guard against a null object_, since extensions can be queried before initialization succeeds.

I'm assuming the base lookup tries its own ids (audio ports, params, state, latency, render, ports config) first and only then calls this override. That still needs a check. The test should confirm the framework's ids stay non-null, a custom id reaches the Probe object, "clap.gui" returns null for the Probe, and a null id returns null.